On the test screen, moving between sample positions should show each position's own ratings. A position whose ratings are entered but not yet finished should show them again from memory when revisited, without re-querying the database, so partial work isn't lost or overwritten.

The new test sets up two VISUAL samples. It rates position 0 by clicking image option 3 and description 4, moves to position 1, and expects that position's screen value 3 to be empty and Curr_Pos to be 1. On returning to position 0, it expects "MODER" in screen value 3, an empty slot 0, and no statement containing "tgrp_query" in the log. That probably means the form today either keeps one shared set of rating labels across positions or rebuilds them from a tgrp_query lookup every time a position opens. Either way, an unfinished position would come back blank, stale, or overwritten by whatever is stored.

My plan is to keep per-position rating state in memory and restore it when a position is opened. The database lookup should only happen for positions that have no in-memory state yet. I still need to check how the open helper drives the form, and whether completed positions should keep reading from the database. The test should pin down both the isolation between positions and the absence of the query when a position is reopened.